When another process truncates or empties a data file while our process has it memory-mapped, the next read past the file's new end kills the process with a bus error. The user gets no message naming the file. Our own whole-file writes make this worse: they rewrite the file in place, so any running reader that has it mapped can hit this. A mapped file that shrinks should instead read as zeros, and the program should be able to name that file, stop cleanly and report it. Our writes should also leave existing readers with the old file intact.

Right now `fileMapView` maps the whole file with `mmap` as read-only and private, using `MAP_POPULATE`, and hands the bytes out through `FileView`. Nothing guards that mapping. If the file is cut under it, any page past the new end raises SIGBUS on the next access. The default action for that signal ends the process. `writeWholeFile` opens the device path with "wb", which truncates the file before writing. So one of our own tools rewriting a card file can crash a translator that has it mapped, and the reader never learns which file it was.

I see two fixes that would avoid a signal handler, and I don't want either. One is to `fstat` before every access, but that adds a system call to the hot path and still leaves a race. The other is to always read files into memory, which throws away the mapping. Instead I'll install a SIGBUS handler once, with `SA_SIGINFO | SA_NODEFER`. It looks up the faulting address in a fixed table of 256 slots, each holding an atomic start, size, cut flag and a 64-byte name. On a match, it maps anonymous zero pages over the whole view with `MAP_FIXED` and returns, so the faulting read retries and sees zeros. It also records the first cut file's name. On no match, it restores the previous handler and returns, so the fault repeats under whatever was there before. I considered `siglongjmp`, but then every reader would need a jump point. Zeros plus a check after each unit of work keeps readers simple.

The ordering needs care because the handler must not take locks. `takeMapSlot` claims a slot by compare-exchange from null to a placeholder address of 1. It then writes the name, resets `cut`, stores the size and only then publishes the real start with release ordering. That way a fault can never match a half-written name. `release` clears size and start under `gSlotMutex` before `munmap`, so the handler stops matching before the range is freed. If every slot is taken, the mapping is undone and the existing fallback reads the file into memory. The move assignment has to carry `slot_` across and reset it in the source, or two views would free the same slot.

A file cut inside the last page of its view raises no fault, because the tail of that page just reads as zeros. A cut where no read has reached yet also goes unnoticed. To catch those, `mappedFileCut` reads the last byte of every live, uncut view while holding `gSlotMutex`, so a read past the new end faults and names the file. It then returns the recorded name, or an empty string. `FileView::cut()` reports the flag for a single view. The header should spell out that readers check after each unit of work and stop. Which readers actually call this still needs a look.

On the writing side, `replaceHostFile` writes to a sibling named with the pid and a counter, opened with `O_EXCL`. It retries `write` on EINTR, copies the old mode with `fchmod` when the file existed, and renames the sibling over the target. It unlinks the sibling on any failure, and it refuses a directory target. A process holding the old inode keeps reading it whole. `writeWholeFile` routes through it, and the tools' `writeFile` should too instead of using `fopen("wb")`.

For tests, the damaged-file cases (a cut to half and random damage) should check three things for the driver: exit status 2, nothing on standard output, and the file named on standard error in both the detail line and the "the engine did not start" summary. A further test should cut a file while it is mapped and confirm the process survives and names that file.